An assessment file exported as QTI 1.2 puts every element in the IMS namespace. The client then finds no assessment element in it and cannot derive a result. Such files should be read as if their elements had no namespace. The installation check should also be able to load an assessment, read its ident and derive its result the same way the client does, so that it reports the same problems before anyone uses the files.

Today TStorageManager loads the assessment with a plain xml::Document::load. GetAssessmentIdent then does selectFirst("assessment") under the document element, and DeriveResult applies ims_qtiasi2res.xslt and checks the output inline. With a default IMS namespace on every element, the unprefixed XPath finds nothing. The file is rejected with NoAssessmentElement, even though it is valid. Namespace-aware XPath would mean registering prefixes everywhere, and the stylesheet probably matches unqualified names too. Dropping the element namespaces once at load time fixes every later lookup together. Prefixed declarations should probably stay, and only the default one should be unlinked.

The new installation code needs exactly what the client does: load, read the ident, derive, and refuse a result whose assessment_result does not carry @ident_ref equal to the ident. I am pulling these steps out of TStorageManager into free functions in the header. Errors should name the given file name rather than a member. Tests should cover a namespaced QTI file that yields its ident and a derived result, a file with no assessment element, and a stylesheet whose result carries the wrong ident_ref.